The toolkit exposes the standard codec as compression callbacks, but there is no matching way to compress or decompress objects in the RLE Lossless transfer syntax. Users who hold native frames and need RLE (or who receive RLE fragments) have no callback to plug in. We want a public RLE compressor and decompressor usable as CompressionCallbacks, named QV_RLE_Compressor and QV_RLE_Decompressor. They should reject malformed RLE frames cleanly rather than producing garbage.

The header already declares QV_Standard_Compressor and QV_Standard_Decompressor with the CompressionCallback shape: messageId, a context pointer, input length and buffer, output length and buffer, and the first, last and release flags. RLE fits the same contract, so I declare two more exported functions with that exact signature rather than inventing a different entry point. That keeps them drop-in for the existing registration path. The compressor buffers one native frame and emits the encoded frame only on the last call, with segments ordered sample by sample, most significant byte first. The decompressor accepts fragment data in arbitrary chunks and returns the native frame once every byte is decoded. Output stays owned by the codec until the release call.

The doc comment has to pin the failure statuses. QV_CALLBACK_CANNOT_COMPLY covers an image the codec cannot handle and invalid RLE: a segment count other than samples times bytes per sample, offsets that do not start at 64 and ascend, runs that overrun a segment or its plane, and missing bytes. QV_CANNOT_COMPLY covers a compressor fed more or fewer bytes than one frame. The image checks pass through QV_VALUE_NOT_ALLOWED and QV_REQUIRED_VALUE_MISSING. Tests should exercise each of these cases. They should also round-trip 8- and 16-bit multi-sample frames and feed the decompressor single-byte pieces. The implementation and any photometric rows for RLE still need a look in the source file.